ToggleWithin in the DB selection code is long and hard to follow. It works out both ends of a toggled span inline through parallel sets of loose locals. Splitting the edge handling into clearer, separately testable pieces should keep selection toggling behaving exactly as it does now.

Today ToggleWithin computes the left edge and then its mirror image inline. For the left edge it compares range.Start with R(first).Start. If the span starts before range first and the gap holds a record, that gap becomes a piece, and it joins the previous range when MergeWithPrevious succeeds, which also moves the index p. If the span starts after range first's start, the leading part of range first is kept when it holds a record. The right edge does the same with range.End, R(last).End, MergeWithNext and q. Each edge carries a piece, two flags and an index. I want to bundle those four values into a small struct declared in the class, returned by two private helpers, one per edge.

ToggleWithin then unpacks the two results into the same local names it already uses, so the rest of its body stays as it is. The struct defaults matter. Kept and Joins default to false, and Index starts at first or last, as p and q did. A test should cover both edges in each of their three cases: the gap before or after that joins a neighbour, the gap that stands alone, and the partial range that is kept or dropped. The resulting selections should match the current behaviour.